The scene-rules test checks laser draw order through a public helper, lasersBackToFront, which returns a flat list of shot pointers. That helper seems to exist mostly so this test can call it. Once the laser pass stops exposing it, the test has no way in. Bolt ordering should still be covered, but by the picture test that actually draws the scene. This test file should keep to rules that can be checked without drawing.

Today SceneRulesTest includes render/laser_pass.h and <vector> only for LasersOfBothSidesAreDrawnFarthestFirst. That test gives the player two shots at z -3 and -30 and the computer two shots at -10 and -40. It then expects lasersBackToFront(galaxy()) to return them farthest first, mixing both sides. The laser pass is probably getting reworked so the sorted pointer list is no longer public, for instance sorting inside the pass or batching the bolts. Keeping the helper exported just for this check would freeze an internal detail. So I will drop the test and its two includes rather than keep an accessor alive for it.

The rule still matters. Near bolts must be drawn over far ones across both sides, or the blending looks wrong. I need to confirm that the picture test really draws overlapping bolts from both ships at different depths, so that a wrong order would change its output. If it doesn't, that case needs adding there. The header comment at the top of the file should stop listing laser order and point to the picture test instead. The other tests here (tints, route beads, layer bands, turret visibility) do not depend on the laser pass, so they remain as they are.